On sound cards whose aux control has only a few raw steps (a line input with eight steps, say), the aux volume up/down keys do nothing: the control never moves. Each volume step should move such a control by at least one raw step in the direction asked, down to silence and up to full, and silence should stay silent. Controls with fine ranges should keep landing on the nearest raw value, with no extra step. This matters because users with coarse hardware cannot adjust the aux volume from the tuner at all.

Today the ALSA mixer reports each channel as a 0..0xFFFF level through ToWord and sets a level back with FromWord, which picks the nearest raw value in min..max. A volume step nudges the level by a small amount. On a control with raw range 0..7, one raw step is worth about 0xFFFF/7 in level, so a small nudge rounds straight back to the raw value the control already holds. SetVolume writes the same value again and the volume is stuck. Both helpers sit in an anonymous namespace, so nothing outside the ALSA file can test them.

I could make the stepping code scale its step to the control's granularity, but the AuxMixer interface deals only in 16-bit levels, and the stepping code cannot see raw ranges. The conversion from level to raw value is the place that knows the granularity, so I fix it there. The conversion has to know the control's current raw value. If the requested level is below the current level, it takes the nearest value but at most currentRaw - 1, clamped to min. If the level is above, it takes at least currentRaw + 1, clamped to max. An equal level keeps plain nearest rounding. At raw 0 a quieter request cannot be below level 0, so silence stays at 0. So SetVolume must first read the current left value, failing if it cannot, and read the right value separately, falling back to left. I expose the helpers as MixerLevelOf and RawVolumeFor so a test double can use the same arithmetic.

The test drives a fake 0..7 mixer through AuxVolumeStep. It checks that each quieter step lowers the raw value by exactly one down to 0, that 0 holds, and that each louder step climbs back to 7. It also checks that on a 0..0xFFFF control the nearest value still wins, with no extra step.